The benchmarks each measure "work against a baseline" ratios in their own way. The cover-strip benchmark has its own alternating timing loop for its ms_10, ms_10000 and ratio counters. The folder-listing benchmark prints ratios at the end, and the reader benchmarks run separate raw-read and load benchmarks. This makes results hard to compare, and each copy can drift. The goal is one consistent way to time a piece of work in turn with its baseline and report the ratio, and one consistent way for every benchmark program to run and report its results.

Right now measureRatio in the cover-strip benchmark runs each frame once to warm up. It then times frame(few) and frame(many) in turn with steady_clock inside the state loop, adds up the seconds and sets ms_10, ms_10000 and ratio itself, with ratio falling to 0 when the few-cover time is zero. main calls RunSpecifiedBenchmarks and Shutdown directly. The folder and reader benchmarks are moving onto a shared helper, benchratio::runAgainstBaseline(state, work, baseline), which takes the work callable first and the baseline second. The strip benchmark should use it too, so the "ratio" counter means the same thing everywhere.

So measureRatio shrinks to one call, with frame(many) as the work and frame(few) as the baseline. The comment changes to name the helper's counters: the 10 000-cover time as work_ms over the 10-cover time as baseline_ms, with the goal still at most 1.5. That drops ms_10 and ms_10000, so anything reading those counter names will probably need a look. Elsewhere the callables return bool so the helper can report a failed step. Here the lambdas return nothing, so I'm assuming the helper also accepts void callables, and I should check that it does. I'm also counting on the helper to keep the old warm-up and the guard against a zero baseline; that needs confirming in baselineratio.h. The <chrono> include goes, since no timing is left in this file.

main builds a BenchReporter and returns reporter.run(), so every benchmark program shares the same run-and-report path and exit status. It still comes after benchmark::Initialize and the QApplication, as before. A smoke run should check that BM_FrameRatioGL and its raster sibling still produce a ratio counter, and that the program's exit code reflects a skipped or failed benchmark.